Copying a long range to the clipboard, or pasting audio from a file on the clipboard, cannot be stopped once it starts. The user can press stop and still wait for the whole range to be read, or the whole file to be decoded, before anything happens. A stop should be honoured promptly during these long reads too, as it is meant to be for other operations. A copy that is stopped must leave the clipboard exactly as it was before. A paste that is stopped must end without leaving a half-decoded temporary copy behind.

Today ReadRangeBlock builds the WAV block by filling in a header. It then makes a single ReadSamples call covering all count samples, from start * k through start * k + count - 1. It takes no cancel token at all, so TOperationJob::ReadRange and therefore Copy cannot react to a stop until the whole range is in memory. ClipboardAudio calls ReadFileClip with only the progress counter and the temp folder, so a clipboard file decodes to the end however long it takes. The request already carries request_.cancel, and elsewhere the job is moving to checks before each piece of work: CopySamples, TransformSamples, Reverse, the peak scan. Copy and paste just have no equivalent yet.

My plan is to pass the token into ReadRangeBlock with a default empty token, so other callers keep compiling. Inside, I'll replace the single read with a loop over pieces of 4 << 20 samples, calling cancel.ThrowIfCancelled() before each piece. Each piece reads n = min(kPieceSamples, count - done) samples into samples + done, starting at start * k + done. When count is zero the loop simply doesn't run, which takes the place of the old count > 0 guard. The casts to uint32_t stay as they were, and the range is still not checked, as the header comment says.

In Copy, after the range is read, I'll call CheckCancel() once more. Nothing reaches the clipboard until the result goes back, so a stop that arrives during the last piece still throws and leaves the clipboard alone. For paste, ClipboardAudio passes kMaxFileClipBytes and request_.cancel through ReadFileClip's new trailing parameter. That function is documented to throw ECancelled and remove its decoded copy, but its implementation still needs a look to confirm it actually deletes the temp file on that path. I'll also update the ReadRangeBlock declaration's comment to say that it throws ECancelled once cancel is signalled.

Tests should check a few things. A range longer than one piece, and one that isn't a whole number of pieces, must produce exactly the same block as before. A zero-length range must return only the header. A token cancelled beforehand must throw ECancelled from ReadRangeBlock and from Copy, leaving no clip in the result. A cancelled ReadFileClip must throw and leave no file in the temp folder.